Every DiscardWithTail flush currently makes the next send wait for the line to settle, even when the last read ended cleanly on a whole frame with nothing left behind. This adds delay to every transaction. The wait should happen only when part of a frame may still be arriving. That case is when bytes beyond the read had come in, or when the read did not end on its own CRC. The header comment should state this rule.

Right now SerialFlush with DiscardWithTail drops any pending input and always sets tailGuard. The next send then settles the line first, and on a line that never falls silent that can cost up to 0.1 s per send. The guard is only there so the rest of an interrupted frame cannot come in ahead of the next reply. If the read's last two bytes are the CRC of the bytes before them, the frame ended there and no tail is on its way. So I'll keep a lastReadWhole flag in Port and set it at the end of SerialRead with crcMatches on the bytes actually got. The flush then sets tailGuard if discardPending found leftovers or if the last read was not whole.

The flag has to reflect the latest read. It is false by default, so a flush before any read still guards. Coil writes read only 6 of the 8 echo bytes, so their reads never match and they keep the guard, which is correct because two bytes are still coming. A short or empty read can't hold a CRC, so crcMatches probably returns false there; I need to check how it treats lengths under 3. I'll update the header comment to describe the 3.5-character silence. Tests should cover three cases. First, a whole-frame read followed by a flush lets the next send go at once. Second, a truncated read causes a settle. Third, leftover bytes cause a settle even after a whole frame.